When the output path given to bootseal is one of the key files the sealing run reads, the finished image overwrites that key, and a key already burned into a chip cannot be made again. Bootseal should refuse such an output and write nothing.

Today run_bootseal settles the SealMode with decide_mode, clears ImageBuffer, reads the input and goes on to write output_path. Nothing compares output_path with the key sources, so an output that names the AES key file, or in RSA-signed mode one of the RSA key files, is overwritten. A symlink to a key file does the same. I put the check right after decide_mode, because the mode decides which key files are read at all: plain mode reads none. The check must come before anything is read or written, so a refusal can honestly say "nothing written" and leave the key untouched. It is a printed error that returns -1.

The comparison itself, output_key_file_clash, lives next to make_image_quietly. It compares by the file named, not by path text, so links are caught. It skips key files that do not exist, because a missing aes.txt falls back to the default key and is never read. This file only needs <string> for the returned message.

Tests should cover these cases:
- An output equal to the AES key path in a sealed mode is refused, and the key file is unchanged afterwards.
- A symlink to the key is refused too.
- The RSA key files count only in kRsaSigned mode.
- Plain mode passes.
- A missing key file raises no clash.